While a thumbnail page waits for slow decodes, the window stops responding: nothing is drawn until every cell is done, and a request to quit is ignored until the whole page finishes. The page should show its frames and names at once, fill in pictures as they arrive, keep the window responsive, and stop promptly when the user asks to end, including while a single picture is being opened. Separately, when the browsed folder cannot be entered, cells and pictures should come from the start directory, whose names the listing already shows, instead of decoding nothing.

Today DrawThumbnailGrid hands every cell's job to the workers through BeginPageOfCells and then walks the page in order. DrawCell calls ClassifyAndSample, which blocks in WaitForCell for that entry's samples before drawing the frame and label. Until the last cell arrives the main thread never returns to the window. Nothing appears on screen, the system may mark the window as hung, and a quit request is only seen after the page is complete. One slow file, or a read that stalls, freezes the whole program.

I want the main thread to poll instead of block. I'll keep the page's jobs and samples together with a count of the jobs still missing. Each pass takes whatever the workers have finished with TakeCellIfReady. It then waits on CellProgress and WaitForCellProgress for at most kAnswerInterval, so the window is answered regularly even when no decode ends. If every cell is already there, for instance from the cache, nothing is drawn early and the page is drawn once as before. Otherwise the page is drawn immediately with frames and labels, which DrawCell can do without samples, and redrawn as pictures arrive. I throttle redraws to once per 60 Hz refresh so that a burst of cached or fast cells doesn't repaint the page dozens of times. AnswerWindow is told whether something new was drawn. If it reports that the program should end, DrawThumbnailGrid returns without SaveScreen, without setting the selection and without prefetching, leaving the page unfinished.

The obvious shortcut is to draw and record each cell as it lands. I don't take it because recording has side effects: ClassifyPicture, RecordDecode, state.pictureLoaded, currentPicture and the decode count must come out in page order, as a decode of each whole file would. So the intermediate draws only paint, and a final DrawPage with recording on classifies and records every cell in order and paints it again. To keep this working I split the old ClassifyAndSample into RecordCell, which only records, and a DrawCell that only paints from samples. RecordDecode now also receives the job's path and file identity, so its signature in the texture loader has to change with it.

The folder fallback is part of the same work. ClassifyAndDecode used to decode nothing when the browsed folder could not be entered. But the listing in that case shows the start directory's names, so classifying those names while refusing to decode them is inconsistent. I'll just leave the start directory current when entering fails. On the worker side, CellJobFor now joins entry names with FolderOfEntries and no longer rejects the page for an unenterable folder, and the header comment needs to say so.

OpenPicture can also be asked to end while ClassifyAndDecode reads a large file, since state.quitRequested is probably set from window answering during the load. In that case it should return straight away rather than pause and show the picture. On the stopping side, TryTake hands back samples of nothing decoded while the workers stop. The bounded Stop with patience, which leaves a stuck read to end with the process, probably needs its call site checked at exit.

Tests should pin down four things. A page whose decodes are held back still gets its window answered and draws frames before the samples arrive. A quit during that wait returns without saving the screen. The final recorded order and decode count match a page drawn from a cache. A fully cached page is drawn only once. For the fallback, a browsed folder that cannot be entered should produce cells and an opened picture from the start directory's files of the listed names.